The staff record layouts leave several known slots without names. Code that handles coach dismissal, staff retirement, injury recovery, postseason counts, or whether a head coach agrees to a proposed game has to reach those slots by bare integer offsets. The same gap exists for walking all of a team's staff posts by number. The ask is to give these slots named, commented accessors and keep the record sizes unchanged, so that the coming staff and scheduling rules read clearly and cannot quietly point at the wrong slot.

Right now HeadCoachRecord names its ratings block, a few slots inside it and some slots after it. Those are Tendency at 8, RecruitingEye at 9 and RecruitingScruples at 10, plus the win, loss, tie and championship counters and the style values. Int 5, int 11 and int 16 go unnamed. The scout, offensive, defensive and syndicate coordinator records also leave int 5 unnamed. TeamStaffSlots only has a scout(region_post) accessor, so any rule that walks all twelve posts has to index v itself.

The need comes from the rules being written alongside this. Scheduling now has pending and accepted request states, so it probably wants the head coach's temperament at int 11 to decide whether he agrees to a game. Dismissal and retirement logic wants int 5, which means "fired" on the head coach and "retiring" on the assistants. Injury recovery wants the coordinator rating that slows or speeds a player's return. That is int 14 for the offensive coordinator and int 12 for the defensive one. I'd rather name these once in the enum than scatter magic numbers.

Several of the new names sit inside the Ratings ranges, as the existing sub-rating names already do. Temperament at 11 is inside the head coach's 7..12 ratings. RecoveryDrag at 14 is inside the offensive 7..15 block and at 12 inside the defensive 7..13 block. I'll keep Ratings as the base and add aliases, because the enum already allows duplicate values, as Style and Style1 both being 18 shows. Putting the same meaning at int 5 under different names, Fired on the head coach and Retiring elsewhere, keeps each record honest about what the flag means for that role. In SyndicateCoordRecord I'll fold the Investigation comment onto its line to match the surrounding style. I'll give TeamStaffSlots a general post(p) in both mutable and const forms next to scout. That way callers stop reaching into v directly, and scout keeps its region-specific meaning.

None of this changes layout. The static_asserts on sizeof against kSize stay, so the record sizes stay fixed. post(p) does no bounds check, just like scout. Callers must stay within 0..11, and I'll note in the comment that it covers the twelve posts. The "lower is faster" meaning of RecoveryDrag and the 0..100 range of Temperament are what I understand the values to be. The code that consumes them still needs checking against that understanding.

Tests should pin the enum values to their offsets: Fired and Retiring at 5, Temperament at 11, PostSeasonAppearances at 16, and RecoveryDrag at 14 and 12. They should also confirm that post(p) and scout(p) hit the same storage, and that the size asserts still hold. That guards against someone renumbering a field without noticing that it aliases a rating.